The error message shown when someone tries to tag a symbolic link is a fixed English sentence in the code, so it can't be translated. It should go through the message catalogue like the other user-visible file errors, keeping the same wording and quoted item name.

Today checkItem calls lstat and, when the item is a symbolic link, returns an EPERM FileError. The error's text is built by joining "Could not tag ", quotedName(item), and the rest of the sentence, so the English grammar sits inside the code. A translator can't move the name or reword the sentence. The same rewrite is under way in the other file operations: the sentence goes through messageText under the "FileError" or "ItemError" context, with %1-style placeholders, and fillIn puts the quoted name in. I'm following that rather than translating the fragments separately, because word order differs between languages.

The errno stays EPERM. The lstat failure path keeps using posixError. The English text should come out exactly as before, because quotedName still supplies the curly quotes. The header include for the catalogue is the only other edit here. A test should check that tagging a symlink still yields EPERM and the identical English message when no translation is loaded.